The command line still has rough edges, and each needs a test. Some usage errors say the wrong thing: `--upper=yes` is reported as a missing `--output` name. A folder argument that is not UTF-8, or that starts with U+E000, can be confused with another argument. `link/../victim` is not read the way `cd` and `ls` read it. A recursive undo follows the folder a journal names, even outside the folder it was given. It does not report subfolders it cannot reach and does not undo later runs first. Failed writes to standard output go unnoticed. A FIFO in place of a journal blocks the program.

The parser turns each argument that is not valid text into a mark, `kRawMark` followed by the argument's index, so its bytes can be found again. The mark is U+E000 today. A real folder name that starts with U+E000 and digits therefore reads as a mark and points at another argument's bytes. A NUL cannot occur in an argument, so it makes an unambiguous mark. An argument starting with `-` that is not UTF-8 should still be treated as an option and refused by name. When `parse` fails with no unknown option, the current code assumes a missing `--output` value. It should instead find which option was given a value it does not take. I'll test `--upper=yes`, `--dry-run=1`, a bare `--output`, `--\xff`, an output whose folder is missing, and an output that is a folder. Each must exit with `kUsage`, print a message naming the fault, and touch nothing.

`folderOf` uses `sys::plainFolder`, which tidies the path lexically. That turns `link/../victim` into the sibling `victim` rather than the folder the system reaches. Switching to `sys::resolvedFolder` makes list, convert and undo act where the shell would. It also lets undo find the journal by any other path to the same folder, such as a second link. A decoy `victim` beside the link shows the difference.

Recursive undo probably trusts each journal's folder line as written. I want it to act only on folders that `liesWithin` the given root, comparing resolved paths so a link that leads out counts as outside. I'll rewrite a subfolder's journal to point at a sibling folder, and again at a link inside the root that leads to that sibling. Undo should then stop with `kStopped`, mention a folder outside, and leave both the sibling and the root unchanged. Refusing the whole undo is better than skipping one folder quietly, because the journal has been tampered with. In contrast, a subfolder that was renamed or deleted since the run is ordinary. The rest should be taken back, each unreachable folder printed as a name left, and the exit should be `kLeft`.

When a single-folder run follows a recursive one, the root holds two journals. Undo has to take back the later run first, or the root will not return to its first spelling. So the test runs upper recursively, then lower on the root, and expects the original names everywhere.

Writes to standard output currently go unchecked. With stdout on `/dev/full`, both a dry run and `--version` should end with `kStopped` and say on stderr that standard output could not be written. Apart from the tests, `convertFolder` has a related fault: when it stops partway, it reports only that folder's renames. It should report a count carried across the whole run.

A FIFO in place of a journal makes opening it wait forever. Undo should refuse it at once because it is not a regular file. A later run, which prunes the oldest journals, must not open it either. The test starts the program as a process with a timeout, and kills it and records a failure if it hangs. That way a regression fails the test instead of freezing the suite.